In the TkitCustomCheckListBox constructor, three model signals (rows inserted, rows removed, data changed) are each wired to the same column-forgetting action through three identical inline lambdas. Tidy this so the handler is written once, with behaviour unchanged.

Right now the constructor connects rowsInserted, rowsRemoved and dataChanged on the model to a separate copy of a lambda that only calls ForgetColumns(). The comment gives the reason: any change of the texts may change the widths of the tab columns. All three connections are pushed into modelConnections_, probably so they can be dropped later. The three copies say the same thing three times and make the lines long.

I will bind the lambda once to a local const and pass it to all three connect calls. Qt copies the functor into each connection, and it captures only this, so each connection behaves as before. It still uses this as the context object, and each handle still goes into modelConnections_. The lambda ignores the signal arguments. That works because Qt lets a slot take fewer parameters than the signal sends. A pointer-to-member slot would also work, but ForgetColumns may not be accessible or suitable as a slot, so a shared lambda is the smallest change. No test needs to change. The existing behaviour is still worth checking: inserting, removing or editing rows should still reset the column widths.